The main window gives no way to set the early warning or to act on it. How long before a task the warning comes can't be picked there. Once a task has been warned of, the window offers nothing to put it off, so the user must go to the tray. The fifth action, Restart, also sits crowded under Hibernate instead of evenly spaced with the other actions. Wanted: a lead-time choice under the task summary that is saved at once and read out to assistive technology, and a Postpone button beside Cancel Task that shows only while a warning stands.

Today the task page lays out its action radios at fixed tops of 153, 206, 260, 310 and 334. The fifth action is only 24 pixels below the fourth, while the others are about 50 apart, and the layout test checks only four radios. The controller gets its warning lead once, through ReadWarnMinutes(settings_) at start-up, into a plain warnMinutes field. Nothing on the page lets the user see or change that value. The tray already has a postpone menu, but the main window has no way in to it. I want the five actions spaced evenly, 42 apart from 153 down to 321. Under the summary I want a lead-time control, and beside Cancel Task a Postpone button.

The lead time should become a small model on the view, view.warningLead, bound to the settings store through controller->BindWarningLead(store). A choice is then written at once, and the controller reads the live value instead of a copy taken at start-up. Application does the same binding in place of the one-time read. The page should not own the menus. WarningLead().choose and choosePostpone are callbacks that take the screen point, plus the current minutes for the lead, and answer the choice. Application wires these to its own menus, adding a warnMinutesMenu_ that follows the skin's palette slot like the others, and the test can plug in its own TrayPopupMenu instances. Letting the page build menus itself would tie it to the tray's skinning and make the nested menu loop hard to drive in a test.

Several edge cases matter. With nothing stored, the control must still read "Early warning: 5 minutes before", the default, and write nothing to the store. Off has to store 0. Postpone stays hidden until the clock tick finds the task inside its warning lead. After a postpone moves the task, the button has to hide again, because the new moment has not been warned of yet. A hidden Postpone must also drop out of the tab order, so from the fields the keyboard reaches Start Task in four tabs: hours, minutes, early warning, Start Task.

Alongside this, actions become a TaskAction enum instead of integer codes. CheckedActionCode becomes CheckedAction, and PowerAction::Perform takes a TaskAction and returns a std::uint32_t. TaskStore now takes the formats. The companion library calls get clearer names: ShowProductsPage, ShowCompanionPage and OpenHomePage. The test fixture and the tab test follow these renames.

The test should pin the new radio positions, Restart included. The accessibility walk should list the lead-time button with its full name, and Postpone as focusable but hidden. A new test drives the real menus in a nested loop. A helper should wait on a thread ticker for the menu window to appear, capture the screen, post Down presses and Enter, and call EndMenu after 100 ticks so a failure cannot hang the run.

Through the mouse, picking the fifth item must give 15 minutes in both the model and the store, and the control's name must update. From the keyboard, Enter on the focused control and then the top item must store 0. For Postpone, the test starts a from-now task ten minutes out. Postpone must be hidden right after the start and shown once the clock is four minutes before the due time. Choosing from its menu must re-register the task with the start ten minutes later and hide the button. Screenshots of each state are saved as artifacts so the skinning can be checked by eye.